Most end-to-end cases keep two expected transcripts, one without colour and one with, and for many cases the two files are identical. Every change to output then has to be reviewed twice, and a duplicate hides the cases where colour really does matter. I want a colour transcript kept only where colour changes the bytes, with a stale duplicate reported. I also want the rule catalogue's order, titles, severities and categories checked through the output of `--list-rules -f json` rather than through scattered index assertions. The shellcheck timeout cases should also stop waiting longer than needed.

Right now expect_transcript takes a single path, `<case>.plain.txt` or `<case>.color.txt` depending on the `color` flag. In update mode it writes that file, and otherwise it asserts that the file exists and compares the two byte for byte. Because expect_case probably runs each case once with NO_COLOR and once with CLICOLOR_FORCE, every case needs both files. For any output that has no styling, which is most error paths and the machine formats, the colour file is just a copy of the plain one.

I'll keep the plain run as it is: write it when updating, otherwise require it and compare. The colour run gets its own rules. When updating, if its transcript equals the plain file it removes any colour file, and if not it writes one. When checking, a missing colour file means the transcript has to match the plain file. A colour file that exists must differ from the plain file, so a leftover duplicate fails with a message saying to remove it, and the transcript must match it. I prefer this to keeping both files and adding a separate check that flags duplicates, because update mode then tidies the directory without anyone deleting files by hand. One thing to watch: in update mode the colour branch reads the plain file without creating directories. That only works if the plain run for the same case was written first in that pass. expect_case probably runs plain before colour, but I need to confirm it.

The catalogue unit tests pin things by position: ids[2] is DF011, ids[79] is DF082, DF038's title, the severity counts 28/38/22, and the first row's title. These are brittle and only partial. An end-to-end case running `--list-rules -f json` on an empty tree records every row in run order with its title, severity and categories, and the update mode keeps it current. The unit test can then shrink to what a transcript cannot express well. That is the unique set DF001 to DF090 without DF080 and DF081, later rows after the first 88, and every row having a non-empty title and a check. RepeatedCallsAgree can go too, since a deterministic listing covers it in practice.

The shellcheck hang cases use a one-second timeout and a fake that sleeps 600 seconds. Through expect_case each one runs twice, and on the "shellcheck" fixture, which probably has several RUN instructions, each RUN can wait out the limit. I'll build a tree holding one Dockerfile with a single RUN that has `"$HOME"` in it. I'll call run_kilnar with colour off and pass the result straight to expect_transcript. Colour changes nothing in a failure like this, so a colour run would only cost another second. Under the new rules it needs no colour file anyway. The invalid-timeout case still goes through expect_case, because it exits without waiting.

Other changes follow from this. The duplicate colour expected files have to be deleted, most easily by running once with KILNAR_UPDATE_E2E=1. The two timeout cases lose their colour files. The new listing case needs its plain file. The header comment has to describe the new layout.

The tests should pin down these points. A case whose colour output matches plain passes with no colour file. A case with a colour file that duplicates plain fails, with the path named in the message. Real colour differences are still compared. The JSON listing matches the catalogue exactly. Each shellcheck hang costs about one timeout.